The campaign chooser, wSelectCampaign, still finds its database through the application's global state. Other windows, such as the postcode lookup and import windows and the invoice editor, are moving to receive their data source from whoever opens them. The chooser should be built against an explicit data source too, so tests and callers choose which database it reads. The tests for this file also need to follow the test-support helpers to their new location, alongside the app fixtures they now rely on.

At present the chooser tests build wSelectCampaign either with no arguments or with only the boolean flag. The widget then fills its mCampaign menu and its order list from whatever database the application currently holds. That hidden dependency is what the wider effort removes. Elsewhere PostcodeCommands::LookupWindow, PostcodeCommands::ImportPostcodes, PostcodeLookup and wNewInvoice are taking a data source as their first argument. The chooser should follow the same pattern, with the data source first and the existing flag second, so that call sites stay uniform.

In these tests I pass *m_App->openDataSource(). The neighbouring postcode tests mostly use *App::DataSource(), but m_App->openDataSource() is also used elsewhere for the lookup window, so either fits the fixture. The fixture that provides m_App probably now lives with the UI test support. For that reason I include support/ui/AppFixtures.h, and I switch ScriptedEnvironment.h to its support/ui path, as the other test files do. The wSelectCampaign constructor itself, and every production caller, still needs a look so that each passes the right source. The flag's meaning must stay the same, and so must its default when only the source is given.

The tests should keep pinning the same behaviour. With no invoices the menu offers one entry, the current campaign formatted through kovoCommonSQL::FormatCampaignID. With invoices in campaign 200803 and the flag set to true, there are two entries and the first reads "2008-03". OrderNumberList starts as "1,2" and reflects unchecking order 1. Cancel sets mHasCanceled. Any difference here would mean that the passed source is not the one actually queried.